Several test fixtures each repeat the same set-up: a temporary folder, the fake registry, path layer, dialogs, exit and log, and a GameFolders wired to them. Small "write a file, making its folders" helpers are copied across test files as well. When one copy drifts, the tests quietly diverge. The shared world and the file-writing step should live in one place and be reused, with every test behaving as it does today.

Right now this discovery test's Fixture declares its own QTemporaryDir, FakeRegistry, FakePathLayer on dir.path(), FakeDialogs, FakeExit, FakeLog and a GameFolders built from them. It also declares account, a CharacterList, and a Discovery built on folders and list. The same block appears in the game-folders test, UploadWorld and FaultWorld. I will move it into a base struct in the fakes header, next to the fakes themselves, and have each fixture inherit it. Inheriting keeps the member names as they are, so folders, log and dir still resolve and the derived members are unchanged. Base members are constructed first, so GameFolders exists before Discovery and ProfileReader take references to it. That ordering is exactly what the old member order gave. The game-folders test adds nothing of its own, so there it can simply become an alias.

addFile does its own mkpath and write, and the path-layer test has its own makeFile. Both will call a shared testing::writeFile in a small test-files header. This file needs that include. The header still needs to handle a failed mkpath the way makeFile did. Behaviour should not change, so the current suites passing unchanged is the check.